The tests for the main window read the message log and reach page widgets directly through the generated form members, such as `w.ui->eMessage` and `w->ui->StringGrid2`. This ties every test to where each widget lives in the form. If the form is reorganized, or pages are built differently, dozens of tests break even though the behaviour has not changed. The tests should read the log and find page controls in one shared way that does not depend on the form's layout.

Right now this test file checks the message log by calling `toPlainText()` on `w.ui->eMessage`. One place is the failed-write case in UnsentEdits. The other is the ControllerBehindTheBox case that reads again, which expects "The settings could not be read: reading them again (attempt 2 of 2)." and streams the whole log text as the failure message. Sibling test files do the same, and some also reach `tabLayout1`, `btnSave`, `StringGrid1` and similar widgets through `ui->`. Each of those is a dependency on the form's members that the tests never meant to have.

I'd rather route all of these through a small shared test support header, `support/pagecontrols.h`. It offers `page::LogText(window)` for the log and `page::Control<T>(window, name)` for named widgets. Copying a local helper into each file would spread the knowledge again, so this is better. In this file I only need `LogText`, in both the assertion and the streamed diagnostic, so a failure still prints the full log. The expected strings stay exactly as they are, and nothing else about these tests changes. The header and its lookup by object name still need to exist and work. `Control` should probably fail loudly when a name is missing or has the wrong type, rather than return null. The other test files that reach into `ui->` for the log or for page widgets switch to these helpers at the same time.